When the card link fails during a status read or refresh, the link closes every window. The status window's handlers only notice that the window has been deleted, so they keep going with card exchanges and messages for a window that is already closed. Once the program has closed the window, they should stop.

Today frmStatus guards Form_Load, readAndShow and cmdRefresh_Click with a QPointer. That pointer turns null only after the window is deleted. When the link's error paths close the windows, the registry closes this one and only waits to delete it later. Until then `self` stays true, so readAndShow goes on using the parameter block and showing results, and Form_Load still sets StatusOpen. I'll swap in the shell's OpenWindow guard. It also reads false while the registry is retiring the window (isRetiring), so every existing `if (!self) return;` check now stops at the close as well as at deletion, with no change to the checks themselves.

The same swap goes into the other card windows. frmMem_card's Form_Load still wants its own not-read message after a failed read, so it uses exists() there. frmStatus has no such case. A test should break the port in the middle of a refresh and check that nothing more is sent to the card, no further message appears, and the window is gone once things settle.